The result grid's layout update can probably re-enter itself: adjusting the header and scroll bars inside a geometry update can trigger another update before the first finishes, which risks loops or flicker. The grid should settle its layout in one pass. Separately, a dictionary whose values the kdb+ layer will not turn into a table should leave the current grid untouched.

COutputTable derives from QAbstractItemView and keeps its own horizontal QHeaderView. Its geometry work positions that header and sets the scroll bar ranges. Showing or hiding a scroll bar changes the viewport size, and Qt can then call back into the geometry code while the outer call is still running. I plan to add a member flag, inGeometries_, that starts false. The geometry routine sets it on entry and returns at once if it is already set, so a nested call cannot undo or repeat the outer pass. A member bool is the simplest fit, since the class already keeps state flags like inGridView_ and recordsHistory_. Blocking signals would be too blunt, because other parts of the grid probably rely on them.

While in this class, I also tidy SetResult's dict branch. It becomes a single path that builds the synthetic key or value table first, so a table the kdb+ layer refuses leaves the grid as it is. Comment spacing is normalised as well. A test should resize the grid across the point where a scroll bar appears and check that the header and scroll ranges end up consistent. It should also check that a dictionary with non-list values does not clear the existing grid.